The header defining Node, the JSON-like value type, fails to compile with clang against libstdc++ 12. Node stores its object members as a vector of string/Node pairs, and that combination trips the build. It should build on that toolchain without changing how Node behaves or is used.

Node keeps `members` as a `std::vector<std::pair<std::string, Node>>`, so the type refers to itself while still incomplete. It declares no special members, so the compiler generates the copy, move and destructor implicitly. With clang on libstdc++ 12, those implicit members probably get instantiated inside the class body, where Node is not yet complete, and destroying a pair of Node there fails. The fix is to declare the constructors, assignments and destructor in the class and define them as defaulted in the source file, after Node is complete. Default construction stays inline as `= default` because that path does not need pair<string, Node> destroyed.

I keep the moves `noexcept` so that vectors of Node still move rather than copy when they grow. Behaviour is unchanged because every out-of-line definition is `= default`. A test should copy, move and assign an object Node with nested members and check the values survive, and it should build on that toolchain.